When a second handle or a second program opens a CLHS board that is already in use, the opening can reset under the first user. A forced link reset, or a grabber status that says the global reset has not run, triggers the global reset, and that hits both channels. A PHY reset is skipped only for links that another handle of the same program has up. A newcomer's first look resets a link that another program brought up. The port mapping is also reset to identity. An opening should set up only the channels nobody else uses and take the rest as they are.

Today the constructor calls ResetAllChannels with channelMask, forceLinkReset and constants only. The global reset runs whenever force is set or the hardware says it is needed, whoever else is on the board. In the per-channel phase, the only guard is link.broughtUp, and that flag lives in CameraPortLink, which belongs to this program. The cross-program knowledge is a bring-up counter kept in each channel's exchange state (BringUps, CountBringUp), compared with linkBringUps_. That comparison is skipped on a controller's first look, because linkBringUps_ starts at kNoBringUpSeen. So a fresh handle in another program resets a link that is live elsewhere. The watchers count and LeaveLinks only clear the in-program flag. The counter approach can't answer the real question, which is whether someone else is using this channel right now.

I want an explicit record of use per channel that every handle of every program of the board index can see. I'll keep it as a users' file next to each exchange's lock file, held by a BoardPortUsers member for the controller's lifetime. The opening calls its SetUpAlone with both ports. Set-ups then run one at a time, and the callback gets aloneMask, the channels no one else uses. ResetAllChannels takes that mask:
- The global reset runs only when both channels are alone, because it hits both.
- The channel phase runs for channelMask intersected with the alone channels.
- If another user exists and the grabber status still says the global reset has not run, that user has set the board up or is doing so now. Because set-ups run one at a time, we skip the global reset rather than race it.
- The identity port mapping is written only when both channels are alone.

ResetPortMapping becomes a no-op. Otherwise a later call from the generic path would undo another user's mapping.

For link bring-up, I drop the counters entirely in favour of reading the hardware through LinkShowsBroughtUp. On the board's own transceivers, a link counts as brought up when the X-Core of the serving port is released, the GTX link-down bits are clear, the receiver-done bits are set, and the receiver is ready. Behind PHYs, PhyShowsBroughtUp reads the X-Core, the transceiver lock with lanes' resets done, PHY readiness and the companion's lane alignment, each once without waiting. ResetGtxReceiver skips the reset only if someone else uses the link and it shows a bring-up. A link that another user has but that is not up yet is nobody's, so this controller brings it up. ResetChannelAfterLinkLoss follows the same rule, which treats a loss caused by another user's bring-up as not ours to repair.

Lock order matters. The constructor takes the controller lock around SetUpAlone, and the callback takes it again recursively. The link-state thread likewise holds the controller lock, then calls UsedAlone before TakeChannelResets. That way every thread takes the controller lock before the users' call, and the users' look never happens inside the program's resets. A set-up that waits past kSetUpWaitMs on someone else's set-up throws InterProcessLockError (-1019). The constructor's catch already stops any started threads and rethrows. The destructor stops the threads before users_ is torn down, so no thread sets a channel up after the channels are left.

Removing the old machinery touches several places:
- BringUps, CountBringUp, LinkBroughtUpElsewhere, linkBringUps_, LeaveLinks and the watchers bookkeeping go.
- ExchangeHold's State and SetState go.
- The broughtUp check in ResetAllChannels goes.
- Other uses of CameraPortLink's watchers and broughtUp fields, and of the exchange's GetState and SetState, still need a look before those fields can go.

Tests should pin these down:
- Two controllers on one board index: the second, even with forceLinkReset, performs no global reset, no PHY reset and no receiver reset on a link that shows brought up.
- A lone controller still resets, writes identity, and honours force and the grabber status.
- With one channel shared, only the alone channel gets its channel phase.
- A shared link that does not show a bring-up is brought up.
- ResetPortMapping returns 0 and leaves the mapping alone.
- A stuck peer set-up yields -1019.